Sending mail is too limited for work off the GUI thread and for some providers. Sending can only write to the shared transfer and server logs, which belong to their own thread, so a send on a worker thread has nowhere to put its log lines. Servers that accept mail only after a POP3 login from the same address reject our mail when the account has no SMTP authentication. There is no way to send one message to a mailing list with a separate RCPT for each member, and no way to abort a running send from another thread. Callers also cannot see the server's final reply number.

Today sendMessage builds a TkaSMTP on an SslLineConnection, connects, and calls TransmitMail. It treats the send as good only if that succeeds and LastCmdResult() is 250. Everything it logs goes straight to options.logs: the status callback returns early when logs is null, and it writes commands and replies to WriteServerLog and other status text to WriteTransferLog. The start and end markers are written the same way. The outcome carries only ok, error and refused. The client lives entirely inside the function, so nothing outside can reach it to abort it.

For logging, TransferOptions gets a callback alongside logs. I put one local routing lambda in sendMessage that prefers the callback and falls back to logs, choosing the server or transfer log by a flag. The status handler and both markers then go through the same path, with no scattered null checks. If neither is set, nothing is written, which matches the old early return. I keep logs working as before so that existing callers on the owning thread behave the same.

The extra needs go into a separate SendRequest passed as a defaulted last argument, so current call sites still compile unchanged. Adding them to TransferOptions instead would mix per-message choices with connection settings. The POP3 login runs only when the account has no SmtpAuth, a POP3 password is given, and Pop3Host is set. I reuse checkMailbox rather than writing a second POP3 client. The login's result is only logged, as "OK" or its error; a failed login does not stop the send, because the SMTP server decides. checkMailbox receives the same options, and whether it honours the new log callback still needs a look. listMode picks TransmitMailingList over TransmitMail. onClient is called with the client just before Connect and with null after the send ends, on either path, so another thread can Abort() in between and knows when the pointer stops being valid. The caller has to guard that pointer itself.

resultNumber is recorded from LastCmdResult() on both the connected and the failed-connect paths, so a caller can tell why the send did not reach 250. The header needs the functional include, a forward declaration of TkaSMTP, the new struct and field, and an updated comment on refused. Worker-thread callers must then be taught to pass the callback and the request.

Tests should pin down several things. With the callback set, nothing goes to logs, and server entries carry the direction source. Without SmtpAuth and with a password and a POP3 host, a POP3 login is attempted and logged, and it is skipped when SmtpAuth is on or either value is empty. A failed POP3 login still attempts SMTP. listMode routes to the list transmit. onClient sees the client and then null exactly once each, including when the connect fails. resultNumber reflects the last reply in both branches.